The download total shown in the update review counts every planned archive at its full published size. Archives that will update by fetching only changed chunks download far less, so the figure overstates what the player will actually download. The total should reflect the real chunk bytes for those archives.

Right now planned_download_total walks the plan, increments archives for each entry, and looks up published_size against the hash list. From the header comment, it then takes off whatever the kept-downloads folder already holds, and it counts the archive as unknown when no size is published. None of that knows about delta updates. An archive that will be patched from chunks still gets billed at its whole size.

I'll give the function an optional callback, a std::function from an entry to an optional byte count. When it returns a value, I add that to bytes and skip the published-size path, so the archive is never counted as unknown. It still counts toward archives. The total module then stays ignorant of how chunks are planned, and the update run can answer from its delta plans. The parameter defaults to empty, so existing callers keep their behaviour. Tests should check three cases: an empty callback matches the old totals, a chunked entry adds exactly the callback's bytes, and a chunked entry with no published size does not raise unknown.